The registry tests wipe and rebuild the machine-wide browser list under HKEY_LOCAL_MACHINE on whatever machine runs them, which can damage a developer's real setup. Like the end-to-end launcher tests, they should run only inside Wine or on a machine declared disposable with ZOLV_E2E_DISPOSABLE_MACHINE=1, and skip everywhere else.

RegistryTest::SetUp opens the browsers root key under HKEY_LOCAL_MACHINE and saves it. TearDown removes the root and restores what was saved, so every test in between rewrites machine-wide settings. The launcher tests already guard against this with MayRewriteMachineSettings, which allows Wine or ZOLV_E2E_DISPOSABLE_MACHINE=1, but that helper and its skip message live in the e2e support code. I move both into a shared tests/support/DisposableMachine.h under the tests namespace so that this fixture, HostileRegistryTest and LauncherTest all use one check and one message. A separate copy of the check per fixture could drift apart.

In SetUp I call GTEST_SKIP with tests::kMachineSettingsSkip before touching the registry. GoogleTest still runs TearDown after a skip. Because saved_ is never filled on a skipped run, TearDown has to return early on the same condition, or RemoveRoot would delete the real root. The test to check: run without the variable outside Wine, confirm every test reports as skipped, and confirm the HKLM browsers key is left untouched.